The game starts slowly because the 戦績 (match history) screen is built into the program. Its chart uses Qt Charts, which pulls in OpenGL before the first window appears, yet most sessions never open 戦績. That screen should be loaded only when the player first opens it. If it cannot be loaded, the player should be told why. The battle window should stay usable, and finished matches should still go into the history.

Right now `openHistoryWindow` constructs a `HistoryWindow` directly and connects its typed `exportRequested` and `closed` signals. `closed` goes to a lambda that hands the keys back to the battle window. `exportHistory` uses `qobject_cast<HistoryWindow*>` on the sub-screen to call `showNote`. All of this means `history_window.h` is included and the chart code is linked into the program. To move the screen into its own library, the program can no longer name the class. I plan a new header that declares a `HistoryScreenMaker` function type and a default `loadHistoryScreen` that loads the library once. I will hold the maker in `GameProgram`, defaulting to that loader, with a setter so tests can build `HistoryWindow` directly instead. I considered a shared abstract interface class, but reaching the screen by name is simpler. The screen then only needs to emit `exportRequested(QString)` and `closed()` and offer `showNote(QString)`, which must become `Q_INVOKABLE`.

Connecting with `SIGNAL`/`SLOT` strings means the receivers have to be real slots. So `exportHistory` moves under `private slots`, and a new `historyScreenClosed` slot replaces the lambda. Because `this` is now the receiver rather than the battle window, that slot must check that `battleWindow_` still exists. `showNote` goes through `QMetaObject::invokeMethod`. When the maker returns null, I report its `problem` and return without opening anything. A test should pin down that case: exactly one message naming the library, no sub-screen, and the battle window still enabled. The existing program tests need the direct-construction maker.